The swap file's cache and the table store's window each carry their own copy of the same machinery. Both keep a block of bytes over part of a file, lend out pointers into it, write back what was changed when they move on, and remember a failed write. The two copies have already drifted: the table store always writes its whole window back, while the swap file writes only the changed range. Each fix has to be made twice. I want one shared piece that both use, with the table store's outward behaviour unchanged and no longer rewriting bytes nobody touched.

Today TableStore owns an m2::File plus its own window. That window is a vector with a position, a fill, a single dirty flag, a configurable window size and a sticky writeFailed_. Its out-of-line Flush, Place, Fetch, ReleaseWindow and Close implement the policy: read or write the window whole, grow it for a larger block, and report a failed write on the next Place or Fetch. SwapFile has nearly the same cache, with cachePos_, cacheFill_ and a dirtyFrom_/dirtyTo_ range, and its own ForgetCache. The duplication is the problem, and the mismatch between a boolean dirty flag and a dirty range shows it.

I'll pull the mechanism into a FileWindow class in the linker. It takes the file on Open with a window size and offers Place, Fetch, Flush, WriteFailed, Forget and Release. It tracks a dirty range, so only the span from the first to the last byte placed gets written. That is the better of the two existing behaviours, and it is also why a fresh Place window never has to read ahead. Once it exists, TableStore shrinks to end_ plus the window: Place, Fetch, WriteFailed, ReleaseWindow and Close become inline forwards, and Reserve goes inline.

The cost is a small semantic change worth stating. FileWindow::Close drops unwritten bytes, which is fine for the table store because closing takes the file away. Create, still out of line, has to hand the new file and windowSize to window_.Open. It probably should reset end_ as well; that needs a look. On the swap file side, Flush and EndPhase forward to Flush and Forget, and IsOpen loses const because file() is non-const.

Edge cases to keep in mind:
- A Place that begins exactly at the end of what the window holds extends the window only if it still fits within its room.
- A block larger than the window grows the memory.
- A short read makes Fetch return nullptr.
- Once a write fails, every later Place and Fetch returns nullptr.

Tests should cover:
- A round trip of many tables across several window moves.
- A block larger than the window size.
- A Fetch after ReleaseWindow.
- Bytes outside the placed range staying untouched in the file.
- A simulated write failure surfacing on the next call.